When a weather location's forecast cannot be fetched, the failure is silent. A DNS error, an HTTP error status, an oversized answer or a body that does not parse all end with the location keeping stale data and nothing to show why. Operators only learn about it by turning on verbose debug logging. Each location should keep the reason its last forecast fetch failed so that queries can report it, and this reason should clear once a fetch succeeds. The first failure in a run should also be logged as a warning that names the location, the provider and the cause. A provider that stays down must not flood the log.

Today UpdateForecast skips the request while the validators are fresh. Otherwise it builds the provider URL and calls FetchUrl. On NotModified it stores the refreshed validators. On any other non-Success result it just returns. If parseForecast rejects the body it also returns and keeps the old validators, so the next cycle asks again. FetchUrl itself only writes debug-level messages about curl errors and HTTP codes, and it gives the caller nothing but a FetchResult. So the reason is lost by the time control reaches the place that knows which location and provider failed.

I want FetchUrl to report a short cause string through an optional out-parameter that defaults to nullptr, so other callers keep compiling unchanged. Inside UpdateForecast I'll pass a local std::string and hand it to a helper that records the failure. The parse failure gets its own fixed text, since the transport succeeded there. The helper copies the cause into the location's lastError with strlcpy under location->lock, because query answers probably read that field from another thread. It then checks failureReported, which only the poller thread touches, so it needs no lock. The first failure of a run is logged with kvlog_write_tag at warning level and sets the flag. Repeats go to kvlog_debug_tag at level 5. A success helper clears lastError and resets the flag under the lock. I call it on NotModified too: a 304 proves the service is reachable, and the data we hold is still valid. I considered logging every failure as a warning, but a provider outage spanning many poll cycles would fill the log. The warning-once-per-run approach keeps the signal and drops the noise.

Edge cases: the buffer is 256 chars, so strlcpy truncates long curl messages safely. The fresh-skip path touches neither lastError nor failureReported, so an error stays visible until a real request settles it. If FetchUrl fails on some path that never sets cause, the stored text would be empty. That would look the same as "no error", so every Failed return in the fetch code needs to fill it. That covers init failure, the CA file, a refused URL, transfer errors and bad status codes.

Tests should check these things. Several consecutive failures produce exactly one warning and then debug messages. A success, including a 304, clears lastError and re-arms the warning. A parse failure records its text and leaves the validators unchanged. HTTP status failures store text like "HTTP status 503".